The vertical graph looks up the paper colour (the kind 0 zone colour from the profile) in several places: when it places the mesh, when it decides whether the graph has paper at all, and when it fills the tolerance band. Each place reads it from the profile on its own. As a result the colour a single drawing uses is not tied to one moment and depends on when each piece runs. The graph should settle on one paper colour when it is initialised and use that same value everywhere while drawing, so the layout and fills always agree.

Right now `TNewVerticalGraph` calls `prf_->KikakuColor(0)` in three spots. `PlaceMesh` assigns the result to `mesh_.Color`. `HasPaper` compares it against `kNoColor`, and that comparison in turn drives `Centre`, which picks either the box centre or the frame centre. `DrawToleranceBand` keeps its own local `color` and passes it to `FillBand`, both for the full-width fill when there is no kikaku text and for the bounded fill between `lo` and `hi`. These three are read at different times. Layout decisions such as whether there is paper and where the centre sits can therefore come from one reading, while the fill colour comes from another. Nothing ties them together.

I plan to read the colour once in `Init`, right after `memCnt_` is set, and keep it in a member `paper_` declared in the header next to `memCnt_`, with a comment saying it is the paper and zone colour or none. `PlaceMesh`, `HasPaper` and `DrawToleranceBand` will all use `paper_`, and the local `color` goes away. I could instead route the three calls through a small helper that still asks the profile each time. That would tidy the code but leave the same timing problem, so a cached value is the better fit. The graph already treats `keys_` and `memCnt_` as state fixed at `Init`, so this follows the existing pattern.

There is an edge case in `Init`: it returns early when `prf_` is null, before `paper_` is assigned, so `paper_` stays at its default of 0. Every use I am changing except `HasPaper` dereferences `prf_` elsewhere anyway, so that path probably never draws. Still, I need to check that no caller reaches `HasPaper` without a successful `Init`. I should also check whether the profile's colour can change between `Init` and drawing in a way a user expects to see live. If it can, the graph has to be re-initialised for the change to show.

A test should build the graph with a profile whose kind 0 colour is `kNoColor` and confirm that `Centre` uses the frame centre. It should then use a real colour and confirm that `Centre` uses the box centre, that the mesh gets that colour, and that tolerance band fills get the same colour.